The export-picture tests still use the old all-caps names for the shared graphics target, the element type constant and the fixture's window size. Those names are moving to the project's camelCase and k-prefixed style. The tests should follow so they keep compiling and read like the rest of the code.

The export test builds a single triangle with model::TRI3_TYPE. It reaches the recording surface through graphics::TARGET.surface, and it checks that the exported PNG has the size QSize(WIDTH, HEIGHT), where WIDTH and HEIGHT are the EditTest fixture's constants. All of these are being renamed together. The fixture now has kWidth and kHeight. The element type constants become kTri3Type and kQuad4Type. The graphics global becomes graphicsTarget, and the free functions change to setUpViewRegion, setGraphicsHost and resetGraphicsRecords. Once the old names are gone, this file stops compiling, so it has to move with the fixture.

This is a pure rename, and I keep the test's behaviour exactly as it is. The triangle's nodes stay the same, the window-redraw checks stay, and the PNG still has to match the fixture size of 630 by 474. I won't add compatibility aliases. A test file should not keep the old spellings alive. Other names the test reaches, such as addNode and addElement, are probably untouched, but I still need to check that everything compiles against the renamed headers. The existing assertions already cover the export: PNG and SVG chosen by extension, PNG used when there is no extension, and the window drawn again afterwards.